TFile hands out its raw descriptor through a public accessor even though the class owns the file and already offers Release for giving up ownership. That accessor invites callers to use a descriptor the object may close. Remove it, and keep the move semantics tested without it.

TFile owns a descriptor and exposes it three ways: IsOpen, Release (which hands ownership to the caller), and Descriptor, which returns the raw int while the object keeps closing it. Descriptor is the odd one out. A caller can hold on to that number after the TFile closes it or goes away, and nothing ties the two lifetimes together. Release already covers the legitimate need, so I am dropping Descriptor from the header. Other callers of Descriptor across the project still need a look and should probably move to Release or to TFile's own methods.

The only use in this test file is the move test, which compares descriptors before and after the move. I want to check the same thing through behaviour instead. I move the file into an outer TFile inside a scope, check that the moved-from object reports not open, and let it be destroyed. After that, a WriteAt and a Close on the new owner must both succeed. That shows the destructor of the moved-from object closed nothing and that ownership moved exactly once.